The schedule runner tests repeat the same one-time "Demo" recording setup in more than one place: the same nine field values for mode, frequency, enable flag, name, stream URL, dates and times. `scheduledRecordingCommand` and the data-driven failure test each copy it in full. When the fixture needs adjusting, every copy has to be edited the same way, and a missed copy quietly makes the tests diverge. The tests should share one definition of this standard recording, and their behaviour should stay exactly as it is.

Right now `scheduledRecordingCommand` and the data-driven test that fetches `failed` both call `rig.add` with the same literal map. It is a one-time entry ("mode2" 0, "freq2" 0, "onf" Y) named Demo, pointing at `kStream`, running on 3/14/26 from 10:00:00 AM to 11:00:00 AM. The failure test then sets the clock to 10:30 AM, ticks, and expects exactly one started process. Its assertions rely on that time window, so the fixture and the clock values are tied together implicitly.

I'll put a small free function in the anonymous namespace next to `recordersOf` and the duration helper. It takes the `ScheduleRig` by reference, returns the id from `rig.add`, and carries a one-line comment stating the stream, date and window. I'm choosing a plain helper over a member of `ScheduleRig` or a test fixture method because the file already keeps its helpers as namespace-scope functions. It also keeps the rig generic, since other tests add entries with different fields. I'm also not parameterising it, because both callers want the identical entry, and extra parameters would only invite the drift this is meant to prevent. Any other test that builds the same entry could probably use it too, which I'll check as I go.

The map contents and key order stay byte-for-byte the same, so `rig.add` sees identical input. No assertions change: the signal spies, the 10:30 clock setting and the process-count checks are untouched. Existing tests are enough to verify this. Both tests should still pass unchanged, which shows the helper builds the same entry.